Showing a tick from the history currently copies the game and renderer values it has rebuilt. The same happens when that state goes to the background processor for player debug updates, and the debug data is copied on every frame too. Large states make this costly. The shown state should be shareable without copying, and anyone holding it, such as a frame or the match thread, must see it stay unchanged while history playback moves on.

Today HistorySnapshot holds its T by value, and go_to mutates it in place. It either reloads the nearest FullEntry at or before the target, when going backward or when the current index is behind that full entry, or it applies entries forward onto the same object. So anything that wants to keep a tick's state past the next go_to has to copy it. That is why proceed on the background processor takes a raw pointer and makes its own shared copy. I will store the value as a shared_ptr<const T> instead. go_to builds the next value in a fresh shared_ptr<T>, seeded either from the full entry or from a copy of the current value. It applies the entries to that object and then swaps it in, so existing holders keep the old frozen object.

Going forward still costs one copy per go_to. That happens only when the tick actually changes, so I return early when the target equals the index. The early return must come after the bounds check and the full-entry search, so those panics still fire. Because value is no longer constructible from T, I am adding a constructor taking the first value and index. Callers then need to move from brace init to that constructor and dereference value. Tests should pin down that a value taken before go_to is unchanged afterwards, and that going backward, forward and to the same index all give the right state.